When a file object opened in update mode has its own file deleted and then writes its list anew to that path with writeto, the updater takes the new file over. The list and the HDU objects, though, stay bound to the deleted file. Patches then go into the new file, but the objects go on reading and saving from stale bindings. After the adoption, the list and objects should read the new file, just as they do after a rewrite.

Today adopt_written_file scans the newly written file with FitsFile::open, opens a FitsUpdater on that scan, rebinds the lent updater to it and calls note_synced. It returns Result<void>, so the scan is a local that is thrown away. The updater's generation moves on, so bindings to the deleted file go stale. The caller, file_writeto, has nothing to rebind its list to, and the objects don't read what their patches now write. The rewrite path already solves this: rewrite_file returns a RewriteDone carrying the fresh scan and the generation, and rebind_list uses them. I'll make adopt_written_file return a RewriteDone too. It moves the scan into a shared_ptr<const FitsFile> stored in done.fresh, opens the updater on that same scan, and records up->generation() after the rebind. That way the list reads exactly the scan the updater took over, and no second scan can disagree with it.

Outside update mode the function returns an empty RewriteDone, with fresh left null. write_elsewhere must return its WrittenList so that file_writeto can call rebind_list with it and the RewriteDone. The header comment needs updating as well. Tests should check four things: the returned generation equals the updater's new one, fresh is non-null, fresh's len() matches the updater's hdu_count(), and fresh stays null for a plain session.